The delivery editor currently fails to compile because the event filter's body is malformed: the customer-name check sits before the function's opening brace. I want it to build again and to behave as intended. When the customer combo box gets focus or a mouse press, its list should refresh first, so customers added elsewhere appear without a manual reload. Refilling the list must not trigger a customer lookup.

Right now `DeliveryEditor::eventFilter` has its signature followed directly by the `if (watched == cbCustomerName)` block, and only then the opening brace. That is not valid C++, so the file does not build. The block itself is sound. It calls `refreshCustomerNames()` on `FocusIn` or `MouseButtonPress` and then returns `QGroupBox::eventFilter`, so the combo box still handles the event normally and opens the refreshed list. I only need to move the brace up to sit right after the signature, so that this block becomes the first thing in the body, ahead of the `edtDeliveryNO` handling. I don't need to rewrite the filter.

While I'm in `LoadCustomerNames`, I'll set `m_lookingUp = true` before recomputing `m_customerSignature`. That way the whole refill, signature included, runs under the guard that stops lookups. It is probably harmless either way, but the order then matches the comment's intent. I'll also fix the stray blank lines around these functions.

A test should confirm three things. The file compiles. A customer added elsewhere shows up when the combo box is clicked or focused. Refilling the combo box does not start a lookup.